The test support helpers do not follow the project's formatting style. Namespace-closing comments have two spaces before the `//`, and `sourceDir()` and `binDir()` are written as one-line bodies. The file should be reformatted to the shared style so that it reads like the rest of the codebase.

This file holds the test database helper and the `sourceDir()` and `binDir()` accessors. Its logic is fine: `TestDatabase` copies a template and sets owner read/write permissions, and the accessors return `ZV_SOURCE_DIR` and `ZV_BIN_DIR`. The only problem is layout. The closing `}  // namespace` comments use two spaces, and the short functions put their bodies on the same line as the signature. Other sources are moving to one space before trailing comments and to bodies on their own lines for free functions, so this file stands out.

I am changing whitespace only. Both accessors keep returning the same `QStringLiteral` values, and `TestDatabase` is untouched. I will not rename anything or change the includes. No behaviour changes, so I am adding no new test. A plain build plus the existing tests that use `binDir()`, such as the module-loading ones, are enough to confirm nothing broke.